The shell probe has no way to act as a second copy of a program does when it hands off to the running one: show the running window and bring it forward from another process. The hand-off tests need this. It lets them check whether a hidden window comes back with its menu bar over the Today screen.

The probe already has commands that are picked by name from kCommands. One of them is "foreground", which runs BringForward and returns 0 when it succeeds and 3 when it fails. What a real second instance does is a bit different. It has the handle of a window that may be hidden, so it first shows that window, then calls SetForegroundWindow with the lowest bit of the handle set. None of the existing commands probably do that whole sequence. I could stretch BringForward, but a separate "bring-forward" command keeps the existing behaviour unchanged. It also gives the new test a clear name to launch.

The handle arrives in g_argument as a decimal number, which the test writes with %llu. I parse it with _wcstoui64, call ShowWindow with SW_SHOW, then call SetForegroundWindow with the handle OR'd with 1. The result goes to NKDbgPrintfW, and I reuse the 0/3 exit codes. The hand-off test should assert exit code 0. It should also check that the window and its bar become visible, that the window sits above the Today screen in the Z order, and that the window is the foreground window.